When a serial port fails to open, the user sees only Qt's raw error text. That text comes in the system's language, often English, and it says little about what to do. The program is otherwise moving to translatable Russian/English messages. It should say in its own words why the port did not open: not found, no rights or busy, already open, settings refused. The system's text can follow for detail.

Today QSerialLine::open, when port_.open fails, works out denied_ from PermissionError and lacksRights. It then passes port_.errorString() straight to setReason and clears the error. The reason the user reads is therefore whatever the serial port module reports. That is usually an English string unless the qtserialport translation is loaded, and the rest of the program's wording is absent. The TCP line already builds its own messages, and elsewhere literal strings are being wrapped in QCoreApplication::translate under the "link" context. The serial open path should match that.

I'll map the QSerialPort error code to a short phrase of ours. DeviceNotFoundError means not found. PermissionError covers no rights or busy, because a held port reports as permission denied too. OpenError means already open, UnsupportedOperationError means the settings are refused, and anything else falls back to a generic "does not open". The system's text goes in parentheses after our phrase, so no detail is lost, and it is left out when empty so we don't print "()". I keep the existing describe() helper for runtime errors and don't reuse it here, since an open failure wants different wording. The strings use the "link" context and Russian source text, so the English .qm has to gain these entries. I read port_.error() before clearError(), and denied_ is left alone. A test should open a nonexistent port name and check that the reason starts with the not-found phrase and contains the system text in parentheses.